When a test connection over TLS fails because the certificate cannot be verified, the account settings always ask the same question: "the server certificate could not be verified; trust it for this account?". That wording fits a private CA or a self-signed certificate. It does not fit a certificate issued for another name, an expired one, or one that is not valid yet. Those are not what a private server normally has, and they can also mean the connection was intercepted. The question should name the actual reason, warn about interception in those cases, and repeat the reason when it asks for trust.

Right now `TestConnection` records only `UntrustedCertSha256` when `session.CertificateUntrusted()` is true. `TrustQuestion` takes just the fingerprint and builds one fixed sentence. The failure reason already exists in the TLS layer, since the session reports reasons such as "issued for another name" or "expired", but the trust prompt never learns it. So the fix has three parts. `TlsError` needs to carry a classification derived from the OpenSSL verify result: hostname or IP mismatch, expired, not yet valid, and everything else counted as the issuer case. The session needs to expose that classification. Then `TestConnection` copies it into the result next to the fingerprint.

I could parse the localized reason text, but that would be fragile. A small enum is better, and it defaults to the issuer case so existing callers keep today's behaviour. That default also makes the unchanged issuer question the fallback. For the other three problems the prompt starts with a factual sentence, then the fingerprint, then a warning about interception, and ends by asking to trust "although" and the reason.

The strings are written in UTF-8 and converted with `text::Utf8ToCp1251`. The fingerprint part is plain ASCII, so joining it in before the conversion is harmless. The caller that shows the question, probably in the account dialog, has to pass `result.Problem` along.

Tests should cover each of the four problems and check the exact question text. The TLS session tests should check that `CertificateProblem()` matches for the other-host and expired certificates.